When no X11 window manager is running, nothing gives a newly shown top-level window or notice box the keyboard focus. The toolkits set none themselves, so a notice box's OK button and a window's buttons do not answer the keyboard: Return and Escape do nothing until the user clicks. Without a manager, a window that opens should take the focus itself. When it closes, the focus should go back to where it was, unless something else has taken it since or that earlier window is gone. Under a window manager, behaviour should stay as it is.

Today this file only sends requests to a window manager: the move-and-close-only hints, the client corner placement, and the _NET_WM_STATE above/modal message sent to the root. With no manager nobody reads any of that. Nobody calls XSetInputFocus either, so a new window never gets keyboard events. I want one call that takes the focus and a second that gives it back. I detect a manager by reading the root window's all_event_masks for SubstructureRedirectMask, because only a manager selects that bit. This is cheaper than looking up _NET_SUPPORTING_WM_CHECK, and it is exactly the property that matters here. Under a manager I do nothing, because the manager decides focus as its user asks.

The edge cases are about windows that vanish. XSetInputFocus on an unviewable window raises BadMatch, and a destroyed window raises BadWindow. FLTK's handler would report these. So I check map_state == IsViewable inside a temporary error handler that ignores errors. First I XSync so that earlier requests' errors still reach the usual handler, and afterwards I restore that handler. On the way back I only restore the focus if the closing window still holds it. If the user has moved the focus elsewhere, it stays there. None and PointerRoot are not windows and are restored as they are, with no check. The result records whether the focus was taken, so giving it back is a no-op otherwise. KeepAboveAsModal already ends with an XFlush of its own, and the focus calls flush too.

The callers must give the focus back before the window is hidden or destroyed. Otherwise the server's revert rule moves the focus first, and my check would see it elsewhere. This means the notice box's dismiss callback must stop hiding the window and only set a flag, and the gadget's release must restore the focus before deleting its widget. A test under Xvfb with no manager should check three things: the box gets the focus, the focus returns to the owner on OK, and it stays put when another window took it in between or the earlier window was unmapped.